Recovering slices left running after a crash only gets the last-alive timestamp of the previous run. Any other facts about that run cannot reach the recovery step. Recovery should take a single description of the previous run, so more details can be added later without changing every caller.

Today `StopSlicesLeftRunning` takes a bare `QDateTime` for when the previous run was last alive. Callers pass either a real time or an empty `QDateTime()` when nothing is known. The tests rely on the empty case: a slice whose start cannot be read must still end and count nothing, without throwing. Adding more parameters one by one would keep widening the signature. So I am moving to a small aggregate, `HMLeftRunningSlices::Run`, with a `lastAlive` field that callers fill in.

A default-constructed `Run` has to mean "nothing known". That way `{}` stands in for the old empty `QDateTime()`, and the cannot-read-start path keeps behaving as before. The session implementation and any production caller need updating to build a `Run`. The tests should pin that the stop time and elapsed values come out the same when given through `run.lastAlive`, and that an empty run still does not throw.